The terminal screen's menu model is tied to live MenuItem objects. It decides whether the open menu survives a refresh by comparing item pointers, and it hands back MenuItem pointers when an entry is chosen. The screen is moving to working only from window descriptions, which are snapshots with ids, so the menu model needs to stop depending on the live objects.

The wanted behaviour is this. The open menu stays open while its own window's bar is described anew, and it closes when another window's bar is shown or when no bar is shown. Choosing an entry reports the described entry.

Today SetBar closes the open menu whenever the new bar's item pointer differs from the old one. Press and Type return entry->item. The terminal screen now receives WindowDescription values carrying an id and a menu_bar. It re-describes the bar whenever the window changes. A fresh description of the same bar should keep the menu open. Comparing items would work only while descriptions keep pointing at live objects, which is the dependency I'm removing. So SetBar takes the window id, stores it in window_, and closes when either the old or the new bar is absent or the id differs.

Press and Type return the chosen const MenuDescription*. The caller maps it back to an item by id, probably through something like DescribedItem in the describe code. The header loses its forward declaration of MenuItem.

One edge case matters: switching from no bar to a bar still runs Close, which is harmless. Tests call SetBar with window ids and need to pin down three cases. The same window keeps OpenIndex and Selected. A different id closes the menu. nullopt also closes it. The returned entries are resolved back to items by id, and callers need updating to pass the window id.